In the PDF reports, a heading right before a table can be left alone at the bottom of a page while the table starts on the next page. This happens whenever the table's column titles wrap to several lines or its first row is tall. A table's column titles can also end up by themselves at the foot of a page, with the first data row on the next page under repeated titles. Separately, when a heading or paragraph after a table spills onto a new page, that new page repeats the finished table's column titles. Headings should stay with the start of their table, titles should stay with at least one row, and a table's titles should not follow it past its end.

Today `Composer::Add` looks at one block at a time. For a heading, it moves to a new page only if the heading plus two body-font lines would not fit. That reserve suits a paragraph, but a table's column titles can wrap to several lines, and so can its first row. The heading then passes the check, gets drawn, and the table moves away from it. `TableHead` has a similar weakness. It checks only for three table-font lines, so tall titles can be drawn near the foot. The first row then overflows inside `Row`, which opens a new page and repeats the titles. The reader sees orphaned titles at the bottom of one page and the same titles again on the next.

The repeated-titles bug has a different cause. `header_` is what a new page uses to repeat column titles. In both the Heading and Text branches it is cleared only after the lines are drawn. So if that heading or paragraph itself forces `NewPage`, the previous table's titles are still set and get reprinted above unrelated content. The fix is to clear `header_` first, before any page break can happen in those branches.

To keep blocks together, `Add` needs to know what follows. I'll have `Layout` pass the next block and the one after it, or null, rather than buffering blocks inside the composer. Two blocks of lookahead cover the heading → titles → first row case. I also need to measure a row without drawing it. Today the wrapping and line count are built inline in `Row`. I'll split that into a function that wraps each cell and another that computes the height. `Row` and a new "titles plus first row" height then share the same measurements, so the estimate can't drift from what gets drawn.

The heading's reserve becomes the larger of two body lines and that table-start height, when the next block is a `TableHead`. `TableHead` keeps its old three-line minimum but takes the larger of that and the start height. For the titles, I'm counting one extra unit in the height estimate, probably to allow for a rule under them. `Row` subtracts it again, so the drawn row height stays as it is now.

There are some edge cases to check. If the table has no rows, or the block after the titles isn't a `TableRow`, only the titles count. If a heading and table start together are taller than a page, the heading can still trigger `NewPage` while already at the top, and I should look at whether that leaves an empty page. When `TableHead` breaks the page it skips drawing the row itself. So `NewPage` probably prints `header_`, and it must already point to the new block, which it does because it is set first. `Layout` still builds `plainText` from each block's cells, so text-based tests are unaffected.

Tests should build a document that puts a heading near the page bottom, followed by a table with wrapping titles. They should check that the heading lands on the same page as the titles and first row. Another test should place a table's titles near the foot and confirm they move to the next page with their first row and are not repeated. A third should let a paragraph after a finished table overflow and check that the new page carries no column titles.